The audio-thread block processing that sums absolute sample values into per-channel averaging windows is slower than it needs to be. It works frame by frame, hopping across every channel buffer for each sample. It should run faster, with channel data read contiguously. The values it sends on must stay exactly the same, bit for bit, for any block size and window size.

Today ProcessBlock has the frame as its outer loop and the channel as its inner loop. For each sample it adds the float-cast fabs of one value from every channel buffer into mSums, then increments mCount and checks it against mWindowSize. Memory access strides across buffers and the member array is touched on every sample. I plan to work in chunks that run up to the end of the current window, or to the end of the block if that comes first. Inside a chunk I go channel by channel, reading that channel's contiguous input into a local float. Each channel's additions stay in the same order, so the float results match the old code exactly. Reordering the sums some other way would not keep that.

The chunk length needs care. If mWindowSize is ever at or below mCount, for example after the window shrinks, mWindowSize minus mCount is zero or negative. Clamping it to at least 1 keeps the loop moving. It takes one frame and then emits, which is what the old per-frame increment did. When nFrames is 0 the loop does nothing. The code that emits the window (building Data and, probably, resetting mCount and mSums) should keep working as before, but I need to check that the reset still fits the chunked counting. A test should feed the same random input through both the old and new versions, using several block sizes, window sizes, channel offsets and nChans values above MAXNC. It should also shrink the window mid-stream, and it should require identical emitted data.